The progress record keeps a "current lesson" of its own, and every answer and run is filed under whichever lesson it was last told. Review has to swap that lesson before each answer and put it back afterwards. Anything that records without doing this, or records in between, ends up under the wrong lesson. The record should be told the lesson with each answer and each run, so its correctness no longer depends on that hidden state. The session tests must keep pinning down the per-lesson behaviour, including mistakes, figures and the exported lesson column, with the lesson stated explicitly.

Right now `Record` keeps a lesson of its own. `answerJudged` takes an answer of exercise, item, expected, given, right, solution-shown and retry, and the record adds the lesson it was last set to. `runStarted` takes only the exercise, variant and options. The queries in the test helpers read that same hidden value: `mistakesOf` and `figuresOf` call `record.lessonId()`, and the sync tests build their figures query from it. Review shows the weakness plainly. Its `judged` callback does `setLesson(prompt.lesson)`, records the answer, then sets the lesson back to the one being played. Any other write that lands in that window, or a caller that forgets the dance, files under the wrong lesson.

The cause is that the lesson is treated as ambient state when it really belongs to each answer and each run. So I'm making it a field of `ProgressRecord::Answer`, and a first argument of `runStarted`. The queries already take a lesson id, so they only need callers that pass one instead of asking the record. Once nothing reads it, the record's own lesson can probably go away, but I still have to check every production caller before removing `setLesson` and `lessonId`. Review's judged hook would become plain recording, and it is probably folded into whatever records for the review run.

I considered keeping `setLesson` and just making Review more careful. That still leaves correctness resting on ordering in every caller, and the tests would keep quietly depending on the record's default. Putting the lesson in the data makes each call self-describing and removes the shared mutable state.

For the tests, spelling out the lesson id in every brace-initialised answer would be noisy and easy to get wrong. So in the test support I want three things: a helper that returns lesson 7's id, taken from `ProgressSchema::FirstLesson`; a helper that builds an answer for lesson 7, with solution-shown, retry and run defaulting to off and zero; and `mistakesOf` and `figuresOf` that default to lesson 7 but accept another. In this session test file, `addAnswer` gains a trailing lesson parameter defaulting to lesson 7 and sets it on the built answer. The direct `answerJudged` calls switch to the helper, and the figures query that read `store.lessonId()` names lesson 7 instead. In the sync tests, the run-of-ház case should pass the run id it just started into the answer, since the run is now explicit as well.

The interesting case is the test that records under a different lesson. It used to call `setLesson("another")`, check that mistakes and figures were empty, add two right answers, then switch back. Now nothing is switched. It queries mistakes and figures for "another" explicitly, adds the two right answers with that lesson, and then checks that lesson 7 still lists orvos as a mistake. Two right answers in another lesson must not clear lesson 7's mistake. The export's lesson column on the last row must read "another", which pins down that the per-answer lesson is what gets stored, not some default.

One unrelated adjustment also goes into this file: the `SentenceTable` header now lives under `exercises/sentences`, so its include path changes. Beyond that, the tests I'm touching should keep asserting exactly what they did: the retry ordering, the escaping of typed text in the export, and the waiting-answer counts. Only the way the lesson is supplied changes.